When a reply fails to parse because something deep inside it is malformed, the error reports what went wrong but not where. A reply can hold large nested buffers, live aircraft arrays and weather data, so "not JSON" or "string too deep" with no location leaves a person searching the whole payload by hand. The error should say where the fault is, as a JSON-pointer-style path such as "/data/buffers/3". Names must be escaped the way JSON pointers require. The message that callers see should keep the original reason and add the location after it.

Right now every reader in this anonymous namespace throws a ReplyNotJson from wherever the simdjson-on-demand access fails: lf_value, lf_take, lf_checkContainer, lf_positional, lf_liveContainer, lf_buffers, and the head loop in ReplyReader::Impl. The exception goes up unchanged. Its text comes only from the reason given at the throw site. None of the readers it passes through on the way up says which member name or array index it was handling.

The readers already know this context as they walk the document. The object walks have the field name in hand, and the array walks can count. So I want each level to catch the exception, prepend its own step, and rethrow. After that the path is correct no matter how deep the fault is. The other option would be to pass a path vector down through every reader and format it at the throw site. That changes every signature, lf_value included, and it costs work on the success path. Adding the step while unwinding costs no more than a copy of each member name and an index count when parsing succeeds. I'll write a small template, lf_within(step, read), that runs a lambda, returns whatever the lambda returns (decltype(auto), so both void and ReplyValue callers fit), and in the catch handler calls e.within(step). An integral step goes through std::to_string, which is why I need <type_traits>.

ReplyNotJson needs some state for this. It keeps the bare reason, the path built so far, and the full text. within() escapes "~" as "~0" and "/" as "~1" in the order JSON pointer specifies, prepends "/"+escaped to the path, and rebuilds the text as reason + " at " + path. Because steps are prepended, the outermost one ends up first. The header also needs a change: the constructor moves out of line, within() is declared, and what() must return m_text rather than the std::invalid_argument base message, because the base message is fixed at construction. I still need to check how the class presents its message and change it to match.

Lifetime needs care. In lf_checkContainer the name is a string_view into simdjson's buffer, and the code already copies it into previous for that reason. Reading the value can overwrite that buffer, so by the time the catch runs the view may point at something else. I'll copy the name into a std::string before the read. I do the same at the other call sites by building std::string(name) as the argument. That is evaluated before the lambda runs, so it is a copy too. In lf_positional the whole element body, lf_take included, goes inside the lambda, so a failure taking the element itself is still tagged with its position. I'll also include the "second read passes over" branch so its behavior stays the same. For arrays I add an index counter that counts up per element. lf_positional already has one in position.

Paths should begin at the top-level members handled by the head loop in Impl. That means wrapping the whole status/message/rrl/wrrl/data/other dispatch, including member(field.value(), at), so faults under "data" carry "/data". Inside lf_buffers, both the unknown-name branch and the known-buffer branch (live or staged container) get the buffer name. Readers I haven't wrapped, such as the weather path and lf_container internals, probably need the same treatment later. For now they still report correctly up to the nearest wrapped level.

Tests should check the following. A malformed element nested in a buffer array reports the reason followed by " at /data/.../index". Names containing "/" and "~" are escaped in the right order, so "a/~b" becomes "a~1~0b". The path order runs outermost first. A fault at the very top level, with no steps, keeps the bare reason and has no " at " suffix. Well-formed replies parse exactly as they do today.